The scan hands its open package to the extraction that follows through hidden per-thread state matched by path. Whether the package is reopened then depends on what else ran on that thread. The caller should decide this plainly, so the package is opened once and the behaviour can be predicted.

Right now ScanPackage opens a PackageSource, scans it, and then parks it with KeepScanned in a thread_local. The path-taking ExtractEntries calls TakeScanned(package). That function exchanges the slot out and reopens the path if the slot is empty or holds a different path. This works, but the link between scan and extraction is implicit. It only holds if nothing else scans on the same thread in between. A stale source can also sit in the slot after a scan that no extraction consumes. I'd rather have the caller own the source. I'll add a ScanPackage overload that takes a PackageSource& and leaves it open. The old signature stays as a wrapper over a local source. I'll drop TakeScanned, KeepScanned and the thread_local.

The path overload of ExtractEntries then just opens the package itself. RepairJob::RepairFile and ScanAndExtractInto should hold the source and pass it to the source overload of ExtractEntries. The tests need the same treatment. The scan-then-extract test should pass the source. It should still extract all three members and read last.xml after the package file is deleted. The no-scan test should confirm that a path extraction opens its own package once for all rows, with nothing taken over from an earlier scan of another package. Its comment needs rewording to match.